When a set of videos is opened, a stream that only reports its length once it plays, such as a raw H.264 elementary stream, often comes in with no length at all. This happens most on a busy or slow machine, where the short look taken at open time is not enough. A channel without a length takes no part in play, so pressing play leaves it still. Such streams should come in with their length known. They should still show their first picture, with no sound or visible playback while they open.

Today the open job polls every kPollMs until Settled() says the detections and channels are ready. Then Finish() hides the busy cursor, collects the StreamFacts futures into a local SetOpenResult, finishes each channel, and goes straight on to CStreamProbe::ProbeChannels. Whatever length a channel has by then is the length it keeps. The examination that detects the streams plays such a stream for a tenth of a second at most to learn its length. For a raw H.264 stream the parser needs a few frames to estimate it, and on a loaded machine a tenth of a second may yield nothing. The channel then reaches the probe paused with no duration and never plays.

My fix is a measuring phase between finishing the channels and probing. Once channels are finished, I look for each channel that exists, is paused, gives no length from GetDuration, had no detection failure, and has at least one video stream. I remember its volume and mute it with SetVolume(-10000). I call HoldPicture(true) so its pane keeps showing the first picture, then Run() it. If Run fails, I put the picture hold and volume back at once and skip it. If any channel runs, I start a QElapsedTimer, show the busy cursor again and restart the same poll timer. The poll lambda checks whether the timer is running: if so, it waits on LengthsMeasured() and then calls Probe(); otherwise it keeps the old Settled()/Finish() path. Reusing the poll timer keeps one event source and the same cancel behaviour. Because the result now has to outlive Finish(), the facts go into a member m_result, and Probe() copies it and carries on with the existing probe code.

Each measured channel moves through three states: Known, Playing, Returning. In Playing, once GetDuration succeeds or kMeasureMs (3000 ms) has passed, I pause it, seek exactly to 0 and move it to Returning. In Returning, once IsSettled() holds or twice kMeasureMs has passed, I release the picture hold, restore the volume and mark it Known. A channel that is null or has failed counts as Known straight away, so one bad file cannot hold up the set. A stream that never tells its length within the limit goes back without one, which is the same outcome as today but with a fair chance first. One timer covers all channels, since they play at the same time.

I chose a fixed wall-clock limit over a frame count because the failure this addresses is a slow machine. Waiting for lengths inside the background detection instead would not help: the real channel is what has to know its duration. Restoring the volume exactly matters, so I keep it per channel instead of assuming a default.

The header needs QElapsedTimer, the Length enum, the per-channel length states and volume arrays, and the m_result member. It also needs declarations for the three new functions. I also need to check that IChannel actually offers GetVolume, SetVolume, HoldPicture, Run, IsSettled, HasFailed and SetCurrentPositionExact with the meanings I rely on. Cancelling during measurement is probably covered by the existing m_cancelled check in Finish, but paths that cancel mid-measurement may leave a channel muted, which still needs a look.

The test should pin down that a stream of the kind that plays only after measuring opens on its first picture: the shown position is readable and below 0.1 before play. After OnPlay, its position should advance past 1.0 like the other channels.